The randomized download-run test and its sibling end-to-end tests are harder to read than they need to be. Long header and helper comments say the same thing twice. Small checks are spread over many lines. The test keeps its own private image generator even though the end-to-end rig already has one. I want this test tightened so a reader can take in each check at a glance. There should be one shared test-image generator for every download test. The test must keep checking exactly what it checks today, and the random event stream must stay the same.

The test feeds a download run an arbitrary stream of ticks, clicks and receive events, including events nested inside a tick's or the alarm's pumping. After each one it checks the step against the protocol. `setImage` builds a 9000-byte static pattern in a lambda and takes the first `length` bytes. The end-to-end rig has its own `testImage(length)` with a different formula. That gives two generators for the same purpose, and the local one also caps images at 9000 bytes without saying so. I'll have `setImage` call `testImage` and move that function out of the rig header into a header both test kinds include. Which header is probably a choice between `fakes.h` and a new shared one, and I still need to look at the include graph. The exact bytes don't matter to this test. It only compares blocks against `data` cut from the same buffer, so a different formula changes nothing it asserts.

Most of the rest is compaction. The status check after a timed-out tick can compare against the plain literals "连接失败" and "下载失败" instead of wrapping each in `QStringLiteral`. That relies on QString's comparison with a `const char*` being available and reading it as UTF-8. I need to confirm the test build doesn't define `QT_NO_CAST_FROM_ASCII`, or it won't compile. Resetting `sent` and `succeeded` on a start click fits on one line with a comma expression. In the step 2/3 receive branch the `expectSent` temporary can go inline.

The write check for a tick currently reads `DOWN_STEP` into a local, returns early for the reset and download requests in step 1, and then checks step 2 and the three pieces of the length frame in separate statements. That becomes a single if/else with the same two outcomes. A request must come in step 1. Anything else must come in step 2 and be `frame.left(3)`, `frame.mid(3, 4)` or `frame.right(3)`. One small difference: `lengthFrame` is now computed before the request test, which costs nothing.

In `event()`, cases 0 and 1 do one tick, and case 2 does `c >> 3` ticks, up to 31. I'll merge all three into one loop whose count is `c >> 3` when `(c & 7) == 2` and 1 otherwise. The sequence of `act(Cause::Tick)` calls for any given byte stays the same, so the fuzz input keeps its meaning.

I want to drop the separate `now >= 0 && now <= 4` check after a receive event. For an exact reply, every branch that follows pins `now` to a specific value: 2, 3 or 4, or 0. The branch for a non-exact read probably holds `now` to `before`, which is itself in range, but I'll look at it before relying on that. If it only checks something weaker, the range check has to stay. The header comment shrinks to three lines. It no longer promises that the step stays in 0..4 or describes the success text, though the success-text check itself is untouched.

Nothing here should change what passes or fails. The test has to keep catching the same mistakes: a wrong-step reply moving the run on, a block sent twice or out of order, and a request or frame piece written in the wrong step. The end-to-end files change alongside. Their comments get trimmed, and the rig header loses `testImage`, so they must pick it up from the shared header too. A full build of all the download tests confirms the move and the literal comparisons.